Some declarations and calls in the Process and ProcessMap sources are wrapped in a way that the project's formatter would not produce. A wrapped parameter in `readExecutable` is off by one column, and some breaks are needed while others are missing. Run the formatter over these files so formatting checks pass and later diffs stay clean.

This is whitespace only. In the source file, the `std::string& executable` continuation of `readExecutable` is indented one column short of the open parenthesis. `getProcessInfo2`'s signature is split over two lines but fits on one. The `debug(3, ...)` call in `getImageFileName` puts its format string on its own line when it can follow `3,` directly. The matching header has the reverse problem: `readExecutable`'s declaration runs past the column limit and needs wrapping. The `Process` pid constructor should re-pack its parameters so `startStamp` fits on the first line. In ProcessMap, `enforceMonopoly` and `addProcessToEndedProcessMap` want their thread-safety annotations joined onto the signature instead of hanging on a separate line.

I want to apply what the formatter would produce rather than hand-pick style, so the next run of the tool leaves these files untouched. Nothing semantic changes, so no test is needed. The check is that the build still compiles and that running the formatter again reports no differences. Other files may drift the same way and probably deserve the same pass.